The log processors quietly reach for process-wide platform globals whenever a collaborator is not passed in. PathProcessor falls back to the default drive table, UserProcessor to the default clock and directory service and to the process account lookup, and MachineProcessor to a cached computer name. Tests and benchmarks therefore have to patch globals, such as the registry store or the computer name, to get a predictable machine. I want each processor to be given the parts of the environment it uses, so a caller can assemble an isolated machine and no process-wide testing override is needed.

Today PathProcessor holds a nullable DriveTable pointer, and a Drives() helper swaps in DefaultDriveTable() when it is null. UserProcessor holds nullable Clock and DirectoryNameService pointers and resolves the defaults at each use. Its LookUpAccount calls sid.LookupSid without saying which resolver to use, so it relies on whatever the process account lookup is. MachineProcessor takes an optional ComputerNameReader, and an empty one means the platform's cached computer name. The benchmark shows what this costs: it sets up a memory registry and then has to call SetRegistryStoreForTesting and SetComputerNameForTesting, and undo the registry store setting in a destructor, because the defaults read process state.

I plan to turn these collaborators into required references. PathProcessor takes DriveTable&, and Drives() goes away. UserProcessor takes Clock&, DirectoryNameService& and a new AccountResolver&, and passes accounts_ into LookupSid. I only need forward declarations of AccountResolver and ComputerName in the header. The alternative the code already suggests is to keep the null-means-default pointers and add one more nullable resolver. I'm rejecting it because the fallback is exactly the hidden global dependency, and a forgotten argument would silently hit the real system. References make the dependency visible at every construction site and remove the null checks. The defaults instead live in Env::Default(), which builds the registry store, drive table, account resolver, LDAP directory service and computer name once and never destroys them. That matters because the processors now store references into it.

MachineProcessor gets two constructors. One takes a ComputerName& from the environment. The other keeps the ComputerNameReader for callers that want a function, but it must now not be empty, since there is no longer a default to fall back on. An empty name read through the ComputerName& means the name cannot be read, which keeps the existing behaviour of leaving the record unchanged and retrying on the next record. PathProcessor still treats an empty EnvironmentReader as the process environment; I'm leaving that as is.

Every construction site has to change. The processors' implementation file needs the account_lookup include. The benchmark's Machine must build its own drive table from the store with a clock and kDosDevicesKey, plus an account resolver over RegistryAccountTable, an LdapDirectoryNameService with a recording debug output, and a FixedComputerName. Then the global test setters and their teardown can go. Wherever processors are assembled for real, they probably need to take their parts from Env::Default(), and that still needs checking.

Tests should pin down that UserProcessor resolves names through the resolver it was given and never through a process default. They should show that PathProcessor's mappings come from the supplied drive table, and that MachineProcessor writes the name from the supplied ComputerName and leaves the record alone when that name is empty. It is also worth checking that no test still relies on the removed global setters.